Several messages the division tool shows in Polish tell the user too little. "Nie wypełniono wszystkich pól" does not say which fields are empty. A missing address field is reported without its table. A description file held by another program gives no advice on what to do. A finished division says only that it is done, without saying what it did or how to undo it. Deleting the old data happens without any warning. The Kadmor question also has a stray space before its question mark. The messages should give the user enough to act on.

This header keeps the user-facing texts as constants and small builders. kMsgFieldsMissing is a single sentence, and both the hand-picked path and the preset path of DivisionRequest::Run throw it as it is. kMsgNoField is joined only to the field name. The busy-file error in OldSet::Open ends right after "jest używany przez inny program". kMsgKadmorQuestion reads "Kontynuować podział ?", with a space before the question mark. The completion text is kMsgDone or kMsgDoneKept plus the backup path, and at most a list of skipped pairs.

I want all new text to sit in this header with the rest, not scattered as literals. For the empty entries I will add the window labels as constants: kEntryDataFile, kEntryTable, kEntryField and kEntryDatabase. The request code can then list the empty ones after kMsgFieldsMissing with ": " and ", ". That keeps the base sentence unchanged, so anything that matches on its start still works. A missing field happens mostly when the database is of another kind than the preset. So MsgNoField takes the table as well and adds "(tabela X)". I use a builder here instead of leaving the concatenation to callers. The busy file gets kMsgCloseOther appended. The delete warning is kMsgDeleteQuestion. The request asks it only when the old data are not kept, and the preset path first checks that the folder holds a preset table at all, so the user is not asked about nothing.

For the completion I add MsgCounts and MsgUndo. MsgCounts takes uint64_t for converted addresses, written records and new files, and formats them with std::to_string. This needs <cstdint> and <string>; I need to check the header's includes. MsgUndo names the window path, Narzędzia then Cofnij podział, and the command "podzial-cli restore" followed by the backup directory. It only makes sense when the old data were kept, since otherwise there is no directory to restore from. The callers that join these with "\r\n" need a look so the undo line appears only in the kept case.

The tests should pin down the exact texts. One case should name each single empty entry of the three hand-picked fields. The completion message should carry the counts with and without a backup, and the undo line only with one. It should keep its place before the list of skipped pairs. The fake job runner has to fill converted, records_written and new_files so the counts are not zero.